When a test process crashes or is killed, the server processes that the tests start (such as the nginx server) stay running as orphans. They hold ports and pile up across runs. I want a server that was started for a test to die whenever the test that started it goes away, including when that test crashes or is killed.

Right now ServerProcess wraps a juce::ChildProcess. stop() sends SIGKILL to the child's pid and waits up to 5000 ms for it to finish. That cleanup only happens through the destructor or an explicit stop(). If the test binary crashes or gets SIGKILL, nothing runs and the server keeps going. ChildProcess gives me no way to set anything in the child between fork and exec. So I'll fork and execv myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The member becomes a plain pid_t, which has to be mutable because isRunning() stays const but reaps the child with waitpid WNOHANG and then clears pid. That means isRunning() moves out of the header, and the header needs sys/types.h.

There are some edge cases. The death signal fires when the thread that forked the child dies, not the whole process, so the doc comment should say "thread". The parent might die before prctl takes effect, so the child compares getppid() with the saved parent pid and exits with 127 if they differ. Between fork and exec the child may only make async-signal-safe calls, so I build the argv before forking. In the child I send stdio to /dev/null, clear the inherited signal mask, and exit with 127 if execv fails. stop() now waits for the child with no timeout, which is fine after a SIGKILL. A useful check is that killing the test process leaves no server listening on its port.